The layout editor labels each weapon with its crosshair using its own copy of the crosshair rule: the slot first, then the weapon type. The in-game crosshair uses another copy. They can drift apart and show a crosshair that is not the one the game draws. The rule should live in one place that both use.

Today the rule exists twice. The editor's CrosshairOf maps a slot between kFirstCrosshairSlot and kLastCrosshairSlot to an offset from kFirstCrosshairSlot, otherwise it looks the type up in kCrosshairTypes, and it returns -1 for none. The game's ChooseCrosshair repeats the slot test inline and then calls ChooseByType. The game file also has its own kNoCrosshair. The header already holds kCrosshairTypes and the slot bounds, so the rule belongs next to them. I will add constexpr helpers for the slot check and for the whole-weapon lookup, and move kNoCrosshair there too. The game reads slot and type separately and can leave a question unanswered (kUnanswered, -2), so it can share only the slot half. Its type path stays its own.

The editor's WeaponLabel then compares against kNoCrosshair instead of testing for a negative value. kUnanswered has to stay distinct from kNoCrosshair. The old kFirstCrosshairFile declaration in the editor goes away, so I still need to check where its definition now lives. A test should cover the slot boundaries (the first and last crosshair slot, and one past each end), the slot winning over a matching type, both entries in kCrosshairTypes, and an unmatched type returning kNoCrosshair.